Two behaviours of the solver window need fixing. First, the IF edge labels update while the user types, but they should also match the typed value once focus moves from the IF start field onto the Calculate button. The working state should still not change until the user actually solves. Second, ticking the LO-lock checkbox should hide the LO frequency field and show the offset field together with its instruction label. Unticking it should reverse that, and the offset text should be kept.

An existing test already checks that the edge labels such as lblIfDispLo follow txtIFStart as the user types, and that workingState().IFStart changes only after a solve. What is not pinned down yet is the case where the user types into txtIFStart and then tabs to cmdCalculate. That focus change may run an editing-finished or focus-out path, which could either fail to refresh the label or commit the value into the working state too early. I want the label to show "33" after the focus moves while IFStart stays at 0, so the axis still waits for a solve. The handler for that path probably needs a look. It should only refresh the display and not write to the state.

For chkOffset, ticking it should hide txtLOFreq and show txtLoOffset and lblOffsetInst. Unticking should swap them back, and it must not clear or reset the offset text. The test expects "38.5" to still be there, which I assume is the value the fixture seeds. Testing isHidden() instead of isVisible() means this part works without showing the window, so only the focus test needs showAndActivate.